A program alarm that arrives in a calendar file carries its own program and argument, and today the event editor shows it like any other program alarm. Nothing tells the user where that program came from, what argument it gets, or whether the user ever chose it. The editor should show the argument and state plainly when such an alarm will not run until the user picks its program, or that it cannot run because the calendar is read-only. A choice made in the editor should stay with the event once it is saved.

Today the alarm rows tell the editor about alarms through the add and remove hooks. It has no way to know whether the user picked a program, and nothing records that choice. The rows' interface is gaining two hooks, programChosen and mayRunProgram. The editor must implement them, and for that it needs a store of approvals. I add a ProgramAlarmApprovals reference to the constructor and keep it in m_programApprovals. That changes the signature, so every place that builds the editor still needs a look and must pass one in.

I record choices made in this session in m_chosenPrograms, keyed on the URL together with procedureArguments. The same binary with a different argument is a different thing to approve. Both showWithNewEvent and showWithEvent clear the list, so a choice never carries over to another event. mayRunProgram returns false when the event's calendar is missing or not editable. Otherwise it accepts a choice made in this session or an approval already stored for m_event. It also accepts an approval stored for m_backupEvent. Moving an event to another calendar should not count as a new, unapproved choice. I record approvals only once the save succeeds. The saved event is what the store matches against later, and for a new event it is a different object from the one being edited. So before the save, programAlarmsThatMayRun collects the approved Procedure alarms, and approvePrograms records them against the saved event. Recording on each click would leave approvals behind for edits that are cancelled.

The alarm row gains an argument label and a note. The argument should show in plain text, so markup inside it is never rendered. The note names the "Run…" entry, or says the calendar is read-only. Tests should cover three things. An imported alarm shows both labels, and the argument appears verbatim in plain text. Choosing "Run…" reports the program and hides the note. A read-only calendar gives the read-only message.